Parts of the code are not laid out the way the project's formatter wants. Trailing comments in the render options struct are out of line, and the declaration of parseCommandLine runs past the line width. Other files have similar drift. Bring the source in line with the formatting style so formatter checks pass and diffs stay clean. Behaviour should not change.

In this header, the RenderOptions members tempo, programNumber, channel and mix carry trailing comments, but the comments start at different columns. The parseCommandLine declaration sits on one line that is longer than the column limit. Other sources show the same drift: long constructor signatures, long usage-text lines, tables with one entry per line and misaligned comments in tests. I will run the formatter over the whole tree rather than fix files by hand. That keeps every file consistent with one config, and the output is mechanical and easy to review.

Here the formatter aligns the four trailing comments to one column. It wraps the parseCommandLine parameters so that the error parameter lines up under the opening parenthesis. The definition must wrap the same way so that declaration and definition match. Nothing semantic changes: default values, comments and signatures stay the same. Where the help strings are split, the pieces are adjacent literals that join at compile time, so the usage output is byte-for-byte the same. A test that compares usageText output, or the existing suite left unchanged, should confirm that. A check that the formatter reports no further changes would keep the code this way.